The Intel HEX parser keeps reading after the end-of-file record. Anything after it, such as a trailing record or a line like "signed by the build", can make a good image get refused. It also accepts a data record that runs past the controller's 64 KB. Instead, the end record should end the image. A record that overruns memory should refuse the whole image before anything is sent, while a record that ends exactly at the last byte stays valid.

Right now ParseIntelHex only asks whether a record's type byte is zero. Every other type, the end record included, just hits `continue`, so later lines are still parsed. A damaged line there fails the whole file. For data records, the address is read as a `uint16_t` and the payload is pushed with no check on where it ends. So a 3-byte record at 0xFFFE runs past the top of memory, and what happens downstream probably isn't sensible. I'll read the type as a byte and `break` on type 01, rather than skipping unparseable lines, which would loosen validation elsewhere. After taking the data, I'll return nullopt when the address plus the data length exceeds 0x10000. The sum has to be computed in a wider type than the 16-bit address, which adding a `size_t` gives for free. Refusing the whole file, rather than truncating or dropping the one record, matches the header's rule that one bad record means a damaged image, and I'll extend that header comment.

The tests should pin the exact boundary. A record at 0xFFFD of three bytes parses into a chunk. The same record at 0xFFFE joins the damaged cases and yields nothing. In the in-order test, the boundary record must come before the existing end record, since anything after it will no longer be read.